When a host sits behind a router that forwards its ports, the internet game list still shows the address this machine uses to reach the broker, not the router's external address with the forwarded game port. Members outside the network cannot reach that address, so the listed game can be seen but not joined. The listing should name the router's forwarded game address while a port mapping is in place. It should fall back to the machine's own address if the mapping is lost at a renewal, and it should follow the mapping if it appears late or changes port.

Today the directory host works out the listed address once, in OnConnect. It calls ListedGameAddress, which first asks MappedGameAddress and otherwise takes getsockname on the broker socket. But MappedGameAddress always returns nothing, so the listing never names the router. Offer publishes only when both connected_ and address_ are set. A mapping that appears after the broker connection, or one that changes or goes away at a renewal, would never show even if MappedGameAddress did something, because the address is fixed at connect time.

I would rather not have the directory host reach into the port mapping itself. The engine owns both objects and already runs a service pass. On every pass it can read mapping_->Public(), turn it into an endpoint, and hand that over with a new SetMappedAddress before it calls Offer. That keeps the lock order one-way. The engine's mutex is held and this object takes only its own, and neither this object's thread nor libmosquitto's callbacks ever call back into the engine. So the engine can still destroy the host, joining its thread, while it holds its mutex. I'll write that down in the header.

MappedGameAddress becomes a pure conversion from PublicEndpoint, using the forwarded gamePort, since the lister's direct query is answered there. It returns nothing when the port is 0. ListedGameAddress becomes OwnGameAddress. I keep ownAddress_ and mapped_ apart, and PublishLocked picks the mapped one first. SetMappedAddress does nothing when the value is unchanged, which avoids churn on every pass, and republishes only when connected. OnConnect warns only when neither address exists. A test should pin down four things: the conversion, a mapping set before the broker starts so the first listing already names the router, the fallback to 127.0.0.1 with the own game port, and a new mapped port.